The game-file and source-file string extractors each carry their own copy of the same per-string rules. The first (English) text keys the line, an empty English text means the string gets no line, and the end tag closes the line. Each also keeps its own skip flag and resets it in its own way. The output should stay exactly as it is today, but both extractors should follow one shared set of rules so they cannot drift apart. Their documentation should also say plainly what happens to nested strings.

Today the game visitor's Text handles a skipped string by clearing mInLocalisedString and setting its own mSkipString. StartElement then needs an extra !mSkipString test so that a later child cannot begin a new key, and EndElement has to accept either flag before it ends the line and clears three booleans. The source visitor repeats the same first-text logic with its own mSkipString. The base class only offers BeginKey, WriteLineHead, WriteColumn and EndLine, so each subclass rebuilds the same state machine by hand.

I want the base class to own the per-string state: mSkipString moves next to mLineStarted, and two base operations cover the string. One takes a text: it ignores the text when the string is skipped, and otherwise writes the line head on the first text or sets the skip flag if that first text is empty, then writes the text as a column. The other runs at the end tag: it writes the line end if a line was started and the stream is open, then clears both flags. WriteLineHead and WriteColumn can become private.

For the game visitor, a skip no longer needs to clear mInLocalisedString. The string stays open until its end tag while the shared text operation drops its texts, so StartElement drops its skip test. The source visitor still clears mInValue after a skip so that later element names are tested as usual.

A nested string's end tag still ends the outer line, and I am keeping that behaviour; the header comments will now say so directly. cElementStack::Size looks unused, so I will drop it after checking for callers. Tests should pin down the empty-English skip, the case where a later language text must never key a line, and the nested case.